Bold text in the printed report looks wrong when the page is shown as a picture rather than written to PDF. The title, the analysis heading, the root number and the bold body paragraphs come out at regular weight in previews and exported images whenever the font has no real bold face, though the PDF of the same report shows them bold. Bold text should look about as heavy in a page picture as a PDF viewer shows it. The single lines (title, root row, headings, footer) should also use the same unhinted widths as the body text, so that both outputs place them alike.

The page is built as a list of painting closures per page. Body paragraphs in the column-setting class are laid out with QTextLayout and painted with QTextLine::draw after setting the pen. Single lines go through placeLine, which measures a box from QFontMetricsF height (or pixelSize times kLinePitch) across a given width and calls drawText with left, vertically centred alignment. The root label is drawn separately into a box sized to the root number's font height. The footer draws a rule and then drawText, horizontally centred and bottom-aligned, in a box under the rule.

The trouble comes from how Qt fakes bold for a family with no bold face. It does the synthetic emboldening only when it draws small glyphs unscaled. The page picture is painted through a scale, so on the raster engine the glyphs lose the added weight and bold looks regular. Qt's PDF writer keeps the text as text, and a viewer shows it bold. That is why the two outputs differ.

My approach is one drawLine helper that every piece of text goes through. If the line is not bold, or the paint engine is not Raster, it just calls line.draw, so the PDF path stays as it is. Otherwise it walks the line's glyph runs, collects each glyph's outline from the run's QRawFont at its position offset by `at`, and fills the path. When the raw font's style name has no "Bold", it also strokes the outline with a round-capped, round-joined pen of pixelSize/48. That is about the weight a viewer gives Qt's PDF bold. Checking the style name matters: a family with a real bold face must not be thickened twice. I considered setting a stroke on drawText or faking weight with a larger font, but only glyph outlines scale correctly under the painter's transform.

For drawLine to work, the single lines need a QTextLayout too, not drawText. So I add singleLine, which lays text out as one unwrapped line with design metrics, returned through a shared_ptr so the painting closure can hold it. placeLine then loses its width parameter, since nothing is boxed any more, and gains an optional least height. The line is centred vertically in max(line height, pitch, least) by offsetting by line.y(). The root row now places the number first, takes its height, and places the label with that height as its least, so the two stay centred together. The blockWidth and columnWidth arguments at the call sites go away. The footer splits into a rule closure and a placeLine call. It is centred by measuring naturalTextWidth, with its top now at the margin less kFooterMm plus 2.5 mm and the text 0.5 mm below that. The footer text also switches from the pen left over from the rule to kRule explicitly. The column class gets drawLine with the layout font's bold flag.

Edge cases: a line may mix fallback fonts, which is why the bold-face check is done per run and not per line. A non-bold line on raster still goes through line.draw. Printers and the PDF writer are not Raster, so they fall through to line.draw unchanged.

A test should render a page with a bold line to an image through a scaled painter, using a family with no bold face, and check that it has clearly more ink than the same line at regular weight. It should check that a PDF keeps the text as text. It should also confirm that placeLine returns the larger of the line height and least, and that the footer text is centred within the width.